The stored-values check in the validator runs its child processes under a fixed per-batch time limit. A plug-in that hangs is only caught after that limit runs out. A check that is merely slow on a busy desktop can be cut off even though it is still working. The check should report each step it reaches, so the parent can tell real progress from a hang. It should also stop blocking forever when the plug-in will not unload after Cancel. The machinery that holds dialogs open on their own threads should be shared with other checks rather than kept private here.

Today this file carries its own machinery for holding dialogs open. `UserRun` records what one dialog's user expects and how it should end. `HeldDialog` bundles a plug-in copy, a session, events and a thread. `HoldDialog` is the thread body. `StartHeld` and `FinishHeld` create and tear these down. `OpenHeld` and `CancelHeld` drive one starting case: plant the file, let the dialog open, plant again, press Cancel, then check the file after Cancel and after unloading. `JudgeOk` reuses `OpenAndEnd` and `RunEndedBy` for the OK path. Nothing here tells the outside world where the check is. The parent can only wait out a long batch limit and then kill the child.

Some waits are unbounded. `OpenHeld` waits with INFINITE on either the opened event or the invoked event. After a Cancel whose writes look clean, `CancelHeld` waits on the thread with INFINITE. A plug-in that never finishes unloading therefore hangs the check with no message at all. The parent then sees only silence until its limit runs out.

The parent side is moving to a no-progress limit of 60 seconds, and children get a progress option. So this check has to call `ProgressStep` at every step that can take real time. That means loading the copies, opening each case's dialog, the quiet second, each case's Cancel, and each case's OK. The `case %u` in the OK loop needs a cast, because its index is a `size_t`. I considered keeping the held-dialog code here and only adding progress calls. But other checks probably want dialogs held open on files too. The thread, event and copy handling is fiddly enough that one shared version in `open_dialogs.h` is better than several. So this file keeps only what is specific to it: planting files and the `Written` comparisons.

After the move, `HeldDialog` no longer carries the case row or the planted state. `OpenOnFile` and `CancelOnFile` take the `StartingCase` explicitly. The last planted state lives in a local `lastPlanted`, which the write check after the quiet second needs. Copies are still numbered from 2, as `i + 2` did before. Unloading becomes `UnloadHeldDialog`, which returns a bool. The check can then fail with "unloading the plug-in after Cancel to finish; it did not" instead of blocking. Whether `OpenHeldDialog` bounds its own wait is something I need to confirm in the shared module.

One edge case must be kept: a dialog that ended by itself during the quiet second. Before, `Ended(invoked)` caught it and the check returned the run's failure. Now I check `CurrentState(*held) >= HeldState::kEnded` and return what `EndHeldDialog` reports. That must still be the "it ended by itself with …" message, not a success. The shared `FinishHeldDialogs` must keep the old contract. It abandons copies that never opened, ends any still open, adds each session's ledger problems, and deletes the copies. A thread that will not end still has to be left alive rather than freed under it. `JudgeOk` keeps its shape, with `DialogUser` and `UserEndingWith(IDOK, true)` in place of the old names.

A test should pin down several things. A progress line appears for every case at open, Cancel and OK. A dialog that closes itself during the quiet second is still reported as a failure. A plug-in that writes the file while the dialogs sit idle is still caught against the last planted state. A plug-in that hangs on unload after Cancel gives a failure or stops reporting progress, so the parent's limit ends it. And a fully passing plug-in still passes with the copies cleaned up.